A memory read from the meter takes any data answer of the right length as its own, even when the count and address echoed at the front of that answer belong to another request. A stray or stale answer can then hand back the wrong bytes as if they came from the requested address. Such a mismatched answer should instead count as a failed read.

Today TMemory::Read hands the request over with BLV_ReadRAM or BLV_ReadEEPROM. It waits for the action to end, checks for ANSWER_DATA and a data record, and then accepts the record if its hex is ReadAnswerPrefixChars long plus 2*size. The prefix is skipped unchecked. Yet the meter's answer echoes the count and address before the bytes, so an answer to another request of the same size passes. I want the prefix compared with what this request sent, with an empty string returned on any mismatch.

To keep request and check from drifting, I pull the ByteToHex(count) + WordToHexSwapped(address) formatting out of ReadMemory and WriteMemory into a public static CountAndAddress on the BLV layer. ReadMemory and WriteMemory use it too, and Read compares against it, so no second copy of the byte order and address swap lives in the memory code. The length check stays first, which keeps the compare in bounds. A test should feed an answer of correct length but a different address or count and expect "". It should also confirm that a matching answer still returns only the bytes after the prefix.